Text drawn with the sprite font and text shown in message boxes disagree about what counts as valid UTF-8. The font decoder accepts overlong forms, surrogates and values past U+10FFFF, turning damaged bytes into odd code points instead of '?'. Both places should follow one strict set of rules, so damaged text looks the same everywhere and the rules live in one place.

CodePoints in the sprite font uses its own SequenceLength. It looks only at the lead byte's bit pattern, so it accepts leads 0xC0, 0xC1 and 0xF5 to 0xF7. It masks the lead, folds in the continuation bytes, and checks only that they are continuation bytes and that the sequence is not cut off. So C0 80 decodes to 0 and ED A0 80 to a surrogate, and those codes are then looked up as glyphs. The message box code already has a strict Utf8SequenceLength that rejects these cases, but it returns only a length. I want one decoder that returns both the length and the code point, reached through a shared platform text header. It should keep the message box's rules: lead range 0xC2 to 0xF4, continuation checks, cut ends, the smallest value per length, the 0x10FFFF ceiling and the surrogate gap. A zero length means "not a sequence". Copying the strict version into the font file would just leave two copies to drift apart again.

Callers keep their current behaviour on failure. The font pushes '?' and steps forward one byte. PrintableMessageText passes a code out-parameter it does not need yet. Tests should feed CodePoints overlong, surrogate, over-range, F5-lead and truncated input and expect '?' per bad lead byte, with valid Japanese text unchanged. They should also check that the message box output stays the same.